Choosing a device of a different class blanks the code, data and configuration-word buffers with no warning, so unsaved edits are lost silently. Before a person's device choice wipes edited buffers, they should be asked whether to save those edits first. Afterwards the blanked buffers should no longer count as edited, and the window title should no longer show unsaved changes for them.

ResetBuffers in CViewSetup refills the code buffer (when codeSize is positive) and the data buffer with 0xFF. For a PIC it masks buffers 0 and 2 and writes the new class's configuration words. It never clears the buffer model's modified marks. Once the app asks before a class change through ConfirmDeviceChange, a buffer that has just been blanked would still look edited. The person would then be asked again later, and the title would keep its modified marker. So I take the model from m_view.Buffers() once. I unmark kMainBuffer inside the codeSize branch, kDataBuffer every time, and kConfigWord inside the PIC branch, after ShowConfigWords. That matches BuffersADeviceChangeBlanks: the code buffer only for a device that has one, the data buffer always, configuration words only for a PIC. After BuffersChanged I call UpdateModifiedTitle so the title drops the marker.

I unmark here, where the blanking actually happens, and not in the confirmation path. That way a script's DEVICE line, which asks nobody, also ends with clean buffers. Tests should check that changing to a different class by each route (the Select Device command, the Device button, a typed DEVICE line) leaves the blanked buffers unmarked and the title clean. They should also check that a same-class choice keeps the edits.